The per-dot measures that GetDotSize fills in have no tests that pin their exact values. These are the grey mean, the grey spread, the centroid, roundness and Slur. Some of their definitions are easy to "correct" by mistake. StdGray holds the sample variance divided by the pixel count, not a standard deviation. The grey value of a pixel is the integer mean of its three bytes. Segmentation is being reworked at the same time. I want tests that lock these values on small hand-built dots, including the case where the centroid lands on an edge pixel, so any change in the measures shows up at once.

GetDotSize walks a segmented dot and returns area and edge through its out parameters. It also writes swp, MeanGray, StdGray, roundness and Slur into the dot. The current tests in this group check mask size and rounding, but they do not check the grey statistics or the shape measures on a dot whose numbers I can work out by hand. The grey spread is the one most likely to be "fixed" wrongly. It is a sample variance (the n−1 divisor) then divided again by the pixel count, and it ends up as an integer. Someone reading the name StdGray would expect a square root.

For the first test I draw a 5×5 solid square in DotScene. The 3×3 interior is unflagged and the 16-pixel ring is flagged, so I expect area 9, edge 16 and centroid (12,12). I give the interior eight distinct grey values and one pixel with unequal channels (10, 11, 12). That pixel checks that grey is the truncated mean of the three bytes, which gives 11 here. The grey values sum to 371, so MeanGray is 41. The squares sum to 20521, so (20521/9 − 41²)·9/8/9 comes to about 74.9, and I pin 75. The outer edge sits at distances 2, √5 and √8 from the centroid. I hard-code roundness to 1e-6 from those distances, and Slur to 3, since I don't want to restate the formulas inside the test.

The second test covers an edge case. I draw two 3×3 blocks joined by a one-row bar, so the centroid (14,11) falls on the bar, and that pixel is flagged. I expect Slur to be 0 in that case. I also assert that both blocks belong to one dot, that the area is just the two block centres, that the centroid pixel really is flagged, and that roundness stays positive. That way the test fails for the right reason if the geometry ever shifts.

These tests only call the public entry points (draw, setGrey, segment, dotAt, word, GetDotSize, IsFlagged), so nothing else in this file needs to change. They should also keep holding across the segmentation rework being done elsewhere.